The collection screen's 64 x 64 item frame is cut from the item-window sheet at (576, 896)-(640, 960). That region belongs to the HUD's status plate, so the frame shows the wrong artwork. The frame needs a spot on the sheet of its own that nothing else draws on or reads from.

Right now the collection screen's drawPage calls addSpriteRect with an inline SpriteSource at (576, 896)-(640, 960). By the sheet's own layout notes, that corner holds the HUD's status plate, so every collection slot's frame picks up pieces of another sprite. The sheet is being re-laid out anyway: the balloon gets its own cell, the header plate shrinks to 872, and the arrows move. So it makes sense to pick a 64 x 64 corner that nothing else reads, (896, 408)-(960, 472), and give it a named constant, ITEMWIN_COLLECTION_FRAME, next to the other item-window sources. Nudging the existing rectangle would keep the magic number and the overlap.

The collection screen needs to include the window-cells header and use the new constant. The sheet generator probably also has to paint a frame in that cell, and someone should check that no other source or place picture reaches into it. The place pictures sit at x 832 with width 120, which would run to 952 if they reach down that far, so that needs a check. A test should assert that ITEMWIN_COLLECTION_FRAME is 64 x 64 and does not intersect any other ITEMWIN_ rectangle.